With Include Error Bar ticked, data near the ends of single precision are not handled properly. If a bar's end (y + bar or y − bar) overflows single precision, the drawing goes ahead and points or bar ends can land outside the box. The points themselves also do not reliably set the y range. The wanted behaviour matches plain data that the axes cannot hold: show the warning "Values out of the range that the axes can show. Modify the data and try again!" and end the program. Every point and both ends of its bar must fit. Bars that the axes can hold must still be drawn inside the box.

Today the y extremes of the data points come from `data_y_extremes`. It forms `DATA_Y(i) - ERROR_BAR(i)` and `DATA_Y(i) + ERROR_BAR(i)` in single precision and feeds both ends to the extremes, so a negative bar cannot put the low extreme above the high one. The point's own y never counts, only the two ends. When a bar end overflows, the float becomes infinity. Whatever `Extremes::take` does with an infinite value (that still needs a look), the outcome is wrong. If infinities are dropped, the range is set by the other end alone. For y = 1e38 with a bar of 3e38, that means −2e38 plus the small points, which leaves the point at 1e38 out of sight. If infinities are kept, the axis range itself becomes infinite. Either way the later check that warns about values the axes cannot show never sees a clear signal.

My fix takes three values per point: the point, then y − bar, then y + bar. I note separately whether any of them overflowed and on which side. The finite values still set `f.Y_LOW` and `f.Y_HIGH`, as the frame needs real numbers. The `SeriesExtremes` that the stage returns, however, reports +infinity or −infinity on the side where an end ran out. The reach check downstream then sees a value no axis can hold and gives the same warning as for y of ±3.3e38. I also drop the `DATA_COUNT > 0` guard, since a loop over zero points contributes nothing anyway.

I considered two other approaches. One is to clamp an overflowed end to the largest float. That would stretch the axis to the top of single precision and draw the bar cut short, which misstates the data. The other is to compute the ends in double. But the drawing forms the ends in single precision as the data are, so the bar would still overflow when drawn. Reporting infinity keeps one rule for all data: either everything fits, or the program says so and ends.

The edge cases are these. A top that overflows (3.28e38 + 1e38, 1e38 + 3e38) and a bottom that overflows (−3.28e38 − 1e38) each mark only their own side. Bars of 0 on a point of 3.28e38 must still end with the warning. A negative bar of −1e38 on 5e37 reaches below zero and must be drawn normally, as must bars up to 2.5e38. The unit test for the extremes stage pins the finite range in each overflow case. For 1e38 with bar 3e38, that range is 1e38 − 3e38 up to 1e38, which shows that the point itself now counts.

In the drawing test I add a GRAFIC2.DAT column of bars and tick `IDC_ERROR_BAR` in the settings dialog when a case has bars. I expect `ERROR_BAR_OPTION` to follow that choice. The count of discs should equal the number of data lines rather than a fixed five, since the new cases have three points. I need `<algorithm>` for `std::count`, `std::find_if`, `std::min` and `std::max`.

For cases that draw, each ELLIPSE centre must lie within the box, allowing one pixel beyond each side because pixels are truncated. With bars, the journal records are walked in drawing order. After each disc I find the upright LINETO whose start and end columns both equal the disc's centre column. Its two rows must straddle the disc's row, and both ends must lie inside the box with the same one-pixel allowance. That pins down both that every bar is drawn and that none escapes the frame.